In the test-service helpers, `current_state` and `process_id` each repeat the same setup: connect to the service control manager, open the named service for status queries, and return 0 if either step fails. Only the status call made after that setup differs. This duplication makes the two functions harder to keep in step when the open logic needs to change. The wanted outcome is one place that owns the open-and-fail-to-zero logic. Both functions must keep exactly their current results and signatures.

Right now `current_state` and `process_id` both open the manager with `SC_MANAGER_CONNECT`, open the service with `SERVICE_QUERY_STATUS`, and bail out with 0 on either failure. Then one calls `QueryServiceStatus` and returns `dwCurrentState`, and the other calls `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO` and returns `dwProcessId`. The handles are `ScHandle` wrappers, so their lifetime is tied to scope. Whatever I pull out has to keep the manager alive while the query runs.

I'll write a file-local template in an anonymous namespace. It takes the name and a callable, opens both handles, and returns the callable's result, or 0 if the service can't be opened. The callable is invoked while both `ScHandle`s are still in scope, so the raw `SC_HANDLE` it receives stays valid. I considered a helper that returns an opened `ScHandle` instead. That is awkward because the manager handle would have to outlive the function or be returned alongside the service. Passing a lambda keeps the cleanup order exactly as it is today.

Edge cases. In `current_state`, the fallback to a local `SERVICE_STATUS` when `status` is null must happen before the lambda captures `status` by reference. When the open fails, the caller's `status` stays untouched, as it does now. I'll give each lambda an explicit `-> DWORD` return type so the ternary in `process_id` and the return in `current_state` both agree with the template's 0 fallback. Public signatures don't change, so callers need no edits. Existing tests should still show that a missing service gives 0 from both functions, and that a running service reports its state and a nonzero pid.